The loop that reads the saved preferences from the settings file lives inside the main window's LoadSettings. It should be usable on its own, so that other code and tests can read prefs from an INI file without building a main window.

Right now TfrmVNMain::LoadSettings walks KeysInReadOrder(prefs) and reads each key from settings_. For numbers, the fallback is *defaultFrom when that pointer is set, and otherwise the number's current value. For text, the current string is the default. For anything else, the flag's current value (1 or 0) is the default, and any nonzero read counts as true. That logic is tied to the window, so it can only be exercised by building the window. I'll move the loop unchanged into a free function in the same module as KeysInReadOrder and KeysInWriteOrder. It takes a const ui::IniFile& and the prefs. The header then needs the ini_file include, and LoadSettings calls the function. I'm not making it a member or templating it on the settings type: a plain function next to the key tables is the smallest step.

The behaviour has to stay the same, including read order. Order matters because a later key's defaultFrom may point at a value an earlier key has just read. ReadInteger and ReadString have to be callable on a const IniFile, which I still need to check. Tests should pin down three things. Missing keys keep their current values, or take the defaultFrom value for numbers. Present keys overwrite them. A stored 0 or 1 maps to the flag correctly.